Today, changing a server's protocol gives the caller no way to tell whether anything happened. The request can be silently ignored: the index is out of range, the protocol is not a server protocol, the protocol is already set, or the new server cannot be created. Callers such as the editor UI need to know whether the server was replaced, so they can react or refresh only when it was. The tests should check that outcome directly.

TProc::ChangeServerProtocol returns void. It leaves early in two cases. The first is when the index is outside the server range, the protocol fails IsServerProtocol, or the server already has that protocol. The second is when TryMakeServer gives back nothing, which is the case where the maker throws. Otherwise it disconnects the old server, swaps the new one into the slot, rebinds the links, including the watchdog HeIsAlive/IsAlive links, and reconnects if the old server was connected. From outside, a no-op and a real replacement look the same, so the caller has to compare pointers to find out. I'll have it return bool: false on each early exit and true at the end. This matches the way AddMember on the var set now reports whether it refused. The header comment also needs to say that false means nothing changed.

In the tests, the in-place replacement case should expect true. Every refusal case should expect false: the bad indices and the same or non-server protocols in the loop, and the throwing spPI maker after it. Those checks stay next to the existing ones, which confirm the server pointer, the link protocol and the empty journal are unchanged. Any other callers of the function probably still need a look.